On POSIX, creating an output file truncates it at once, even while another running copy of the program is still writing that same file, so that copy's output is silently emptied. A create while another copy holds the file should fail and leave the file untouched, as it probably already does on Windows.

Today PlatFileCreate calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The truncation happens inside open, before any check could run, so nothing stops a second process from emptying a file the first one is still writing. PlatOpenRawWrite needs the same guard, so I am putting the logic in one shared helper, PlatOpenHeld. It opens without O_TRUNC, takes a non-blocking exclusive flock, and only then truncates. If the lock is refused with EWOULDBLOCK, it closes the descriptor and returns -1 with errno set to EBUSY. Truncating after the lock is the whole point. Using O_EXCL instead would block legitimate overwrites.

For edge cases: ftruncate runs only on regular files, so targets like /dev/null still open. flock failures other than EWOULDBLOCK, such as a filesystem without lock support, are ignored and the open goes ahead. flock is advisory, so it only holds off other copies that also take the lock. Because flock locks belong to each open file description, a test can work inside one process. Create a file and write to it, then create it again: the second call should return -1 with EBUSY and the content should be intact. After the first descriptor is closed, the same call should succeed and empty the file.